When coordinates come through a pipe whose writer sends a line in pieces, the hint text for the slip's line gets cut wherever a piece happens to end, and it is marked not whole. The hint should match what a plain file would give, without stalling the run.

Today, once the reads are done with a slip whose line is still open, end_reading calls look_past and then loops on peek, taking whatever is already buffered. The refill check, ready, polls with a zero timeout, or peeks the pipe once on Windows. So if the writer's next piece hasn't landed yet, the loop stops and text_whole comes out false. The hint therefore depends on timing, not on the data. Blocking until the writer finishes the line would fix that, but a writer that never ends the line would then hold the run. I'll give the look a short, bounded grace instead.

I'm adding a wait_ms field to coord_file, zero outside a look, and a line_grace_ms constant of 250 ms. End_reading sets a deadline and, before each peek, stores the time left in wait_ms. Ready passes that to poll, and on Windows it peeks in 5 ms steps until the time runs out. A broken pipe still returns at once. Wait_ms goes back to zero afterwards, so the ordinary reads stay non-blocking. The test should send a line split in two, with the second part arriving about 20 ms after the first, and check that the hint is the full line and marked whole.